The message-queue header, like the rest of the Windows compatibility layer, is laid out inconsistently. Includes come in no particular order. Trailing comments sit two spaces after the code. The closing namespace comment is spaced the same way. The long MsgWaitForMultipleObjects declaration is wrapped by aligning to the opening parenthesis. Sibling sources and headers show the same mix of brace, comment and wrapping styles. We want one consistent, formatter-driven style across these files so that reviews show real changes rather than whitespace noise, and so that include order stops drifting. No declaration or behaviour should change.

The header declares the message functions, SendMessageA, PostMessageA, PostThreadMessageA, MsgWaitForMultipleObjects and the rest, plus the win namespace helpers such as setmessagefilter, postmouse and postkey. It pulls in six platform/win headers in an arbitrary order: messages, structs and scalars first, geometry last. Trailing comments like "to the calling thread" and "answers the previous filter" use two spaces before the slashes. The closing "namespace win" comment does the same. MsgWaitForMultipleObjects wraps its parameters aligned under the opening parenthesis. None of this is wrong, but it does not match what the project's formatter now produces, and the neighbouring files disagree with each other.

I am applying the formatter output rather than hand-editing. The sibling sources get the same treatment in the same pass: braced initialisers gain inner spaces, one-line function bodies are split onto their own lines, long calls wrap with a plain continuation indent instead of parenthesis alignment, and trailing comments take one space. Doing it by hand file by file would just reintroduce drift. For this header, that means sorting the includes alphabetically (geometry, handletypes, messageparams, messages, scalars, structs). It also means collapsing the comment spacing to one space and breaking MsgWaitForMultipleObjects after the opening parenthesis, with all five parameters on one indented line.

The one real risk is the include reordering. If any platform/win header silently depends on another being included first, sorting could break compilation. That should probably be checked by building every translation unit that includes this header, and the graphics header that gets the same sort. Beyond that, nothing semantic moves. Signatures, constants such as WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, and the comments' wording all stay as they are.

No new behavioural test is meaningful for this. The check is that the whole project still builds and the existing tests still pass. Re-running the formatter over these files afterwards should be a no-op, so the style stays pinned.